When the modeler places a detail view (such as a groove's detail) in free space on the mould sheet, it only checks that the view's own box is free. It can therefore land beside a section, among another view's dimensions. In the protect_support part with flats far from the end, the key length's extension lines ran down past the detail's top. The library needs a way to ask for a free place for a view that also keeps the whole view clear of every other view's sizes, both those already settled and those still to settle.

Today drFreePlace maps (x, y) to the sheet with SheetPoint and asks Layout.FreeMove for the nearest move that frees the box (x1, y1)-(x2, y2). It then turns the move back into the container through the view's angle and scale. FreeMove already accepts an extra predicate that a move must pass. So I pull the body out into a private FreePlace that takes an optional std::function check on the moved sheet box. drFreePlace calls it with none, and a new override, drFreeViewPlace, passes a check. That new method takes the piece's box for freeness and a separate view box (vx1..vy2), because the part that must be free and the extent that must avoid sizes can differ. The check shifts the view box by the same offset as the moved piece and rejects it when it falls among sizes.

For that I give TSheetLayout an AmongSizes query. It starts from ViewBoxes and grows each view's reach by the extension lines recorded so far. It also grows by pending Dimensions: from each anchor point out to the asked line and 2 mm past it. A point is credited only when it lies in exactly one view box, so ambiguous points grow nothing. Zero-length pending extensions are skipped, and the query returns false when the layout is off. Non-finite inputs return early, as drFreePlace already does. The interface declaration of drFreeViewPlace needs adding elsewhere, and callers placing details must switch to it. The release sweep test should pin the protect_support LenToKey case.